Listing a folder's entries costs a second file descriptor and can fail on its own when that descriptor cannot be had. The same listing loop is also written twice. Folder reading should work through the descriptor already open, skip "." and "..", report each entry's type, and say when the folder could not be read in full.

Today `folder_listing` and `read_source` each `dup` the folder descriptor, wrap the copy with `fdopendir`, and walk it with `readdir`. That needs an extra descriptor every time, so running short of descriptors fails the listing by itself. `read_source` tracks `errno` to learn whether the walk finished, while `folder_listing` ignores errors entirely. I want one routine in the header that reads the open folder directly and hands each name and its `d_type` to a callback. It returns false on a read error, so `read_source` keeps its "whole" result. A raw `getdents64` loop over a fixed block avoids any new descriptor; it is probably Linux-only, which still needs checking for this code. The loop retries on EINTR, advances by `d_reclen`, and treats a zero return as the end.

The routine does not rewind, so it reads from the descriptor's current position. Callers must hand it a folder that has not been read yet. Names are views into the block, so callers copy them. `read_source` builds a `std::string` before calling `fstatat` for `DT_LNK` or `DT_UNKNOWN` entries. Tests should cover a folder whose entries need more than one block, the exclusion of "." and "..", links resolved to folders, and a false result when the folder cannot be read.